When an ECG record (WFDB or EDF) is opened, only the RR words taken from it are kept, and the whole recording is lost. The planned beat strip needs the whole signal and its beats to show and edit them. Keep the last record read, and clear it when a different kind of file is opened.

Right now LoadFragmentFile passes the result of ReadEcgRecord straight into RecordWords. It keeps only the words, copies at most kWordCapacity of them into f.RrWords from position 1, and lets the SignalRecording go. To show beats over the signal, and to let strip edits, undo and re-analysis work on it later, the workspace has to hold that recording. So I give PpgWorkspace a LastRecord member. I store the recording there first and then take the words from it, which leaves the copied words and count as they are now.

The main edge case is a stale record. If an ECG file is opened and then an RR or PPG file, the old recording must not stay around to be drawn against the new fragment. So I reset LastRecord to an empty SignalRecording at the top of the function for every kind, before any branch. Resetting only in the RR and PPG branches would miss paths added later. A test should check that loading WFDB or EDF fills LastRecord, that a later RR or PPG load leaves it empty, and that the RR words match what was produced before.